The random argument generator in the numbering tests is useful beyond numbering. It builds values the way a front end might send them: nulls, unset values, integers, extreme doubles, booleans, and texts with digits, quotes, accents, long runs of signs and SQL-looking fragments. The field check routines (gConsiste_Data, gConsiste_Inteiro, gConsiste_Numero, gConsiste_String) have no randomised coverage at all. Those checks should be exercised with the same kind of input, and they should be held to a clear contract for every call.

Right now RandomValue sits in the anonymous namespace of the numbering test file, so only that file can call it. It picks one of twelve kinds. Two are null and an empty Value. Two are Int32s, one small and one raw from the generator. Two are doubles, one a huge power of -10 and one a fraction. One is a Bool, and the other five are texts expanded from a '|'-separated pattern list where d is a digit, s one sign and * a run of 300 plus up to 4699 signs. I don't want to copy this into the field checks test. Two copies would drift apart, so I'll move it into the shared test support header under ocg::testing. The numbering test then takes it in with a using declaration, and its existing calls stay unchanged. The header needs <random>, and probably <algorithm>, <cmath> and <string_view> for the body. Since it would live in a header, it should probably be inline, and that needs a check.

The field checks test gets a new RandomisedArguments case with a fixed seed. It runs 4000 calls spread over the four checks. Each call gets a random value, random low and high bounds about one time in three and empty text otherwise, a user flag of 1 or 2, and a required flag of S or N. The contract I want pinned down has three parts. True leaves msg at "untouched". False puts in either one of the checks' own sentences, each starting with a known prefix and naming the label "Campo", or that check's user text. A value that arrived as text must come back without any of the characters ' < > ( ) ; % & + ".

Lenient assertions could pass a test that exercises nothing. To guard against that, I also require more than 100 passes and more than 1000 own refusals. The messages are Portuguese and exact, so each prefix needs to match the code byte for byte. That includes the string-check user text, which reads "disponível" without "não".